The fuzz target checks that line-end style and a leading byte-order mark do not change the converted output, but those checks are written out inline in that one target. Other fuzz targets should be able to make the same checks without copying the block.

Right now the fuzzer entry point ends with three inline checks. Converting `LfToCrLf(doc)` and `LoneCrToCrLf(doc)` must give the same `out`. When `doc` is valid UTF-8 and does not already start with the mark, prefixing the three-byte BOM must give the same `out` too. Each check calls `Convert(run, ...)` directly, so no other target can use them. The guard on an existing BOM matters: a second mark counts as text, so prepending one to a document that already has one would rightly change the output.

I'll move the block into the shared header next to `InputLines`, as a template that takes any callable turning a document string into an output string. Templating on the callable, rather than taking a fixed function pointer, lets the caller pass a lambda that captures `run`. It also fits targets whose conversion needs other state. The guard and the check messages stay exactly as they are, so failure reports read the same. The fuzzer then makes one call with a lambda wrapping `Convert(run, d)`. Other targets that do their own conversion could probably adopt the helper too, and that is worth a look.